The customer list's spreadsheet export (客戶基本資料清冊) is built inside the TFrmS5ACmG window's Print handler, and the window also keeps its own literal table of the customer grid's columns. The workbook's layout therefore can't be checked without the UI, and the grid's columns and the workbook's columns can drift apart. The export should come from the masterdata layer, like the printed customer list does, so a test can pin down its title, columns, rows and footer for a range. The grid should show the same columns from the same single definition.

Today CustomerColumns() in this file returns a hard-coded list of GridColumn entries, from CTPKEY through CTACNONAME1, each with a Chinese heading and a width. For the Excel output kinds, Print() builds a SheetLayout by hand. It sets the title, adds one sheet column per grid column with the width plus 2.0, and marks only CTPKEY as numeric. It then runs masterdata::ForCustomersInRange over the range, trims each field into a row, and writes a 總筆數 footer. All of that is layout logic tied to a Qt window, and none of it can be reached by a masterdata test.

I'll move the column definition into masterdata as a plain, Qt-free table of field, title and width. A sheet builder next to CustomerListReport will take the connection, range column, low and high and return the finished SheetLayout. The window converts the table to GridColumn with QString::fromLatin1 for the field and fromUtf8 for the heading. Print() just calls the builder and hands the result to SpreadsheetOutput. I'm not leaving the GridColumn list as the source, because it carries QString and the masterdata layer shouldn't depend on Qt. The builder must keep behaving as it does now: the +2.0 width, CTPKEY as the only numeric column, trimmed cells, and the row count in the footer. The debit upload list gets the same treatment in its own window.

The masterdata header needs the spreadsheet writer include for SheetLayout. A test should build the sheet for a CTID range and check the title and that the column count matches the column table. It should also check that column 0 is numeric and column 3 is not, spot-check a row's cells, and confirm the footer text.